Models converted to the viewer's World.obj often look wrong. A z-up model lies on its side and faces away from the camera. The help text promises that the model's texture coordinates are kept, but the viewer makes up its own, so textured models come out with the stock texture smeared over them. Zero-area triangles reach the viewer, which finds no normal for them. Nothing warns when the reader silently lost faces, and large models show no sign of progress.

I want ways to:
- give the model's up axis and front;
- add a floor that catches the light's shadows;
- show the model flat in its own colour, with a matching tex2.bmp.

I also want degenerate triangles dropped by default, a warning when faces seem lost, progress lines on long runs, and `--version`.

Today a model is imported, placed and written. Placement offers only `--fit`, `--scale`, `--translate` and `--flip-winding`. `--fit` takes its target from `DefaultFitTarget()`, and the help hard-codes the ground at y = -10. Every model is assumed to be y-up and to face +z. `PrepareOutputOf` checks the single output against the input, and `RunConvert` writes every triangle it gets. The help also claims the first UV channel is kept. The viewer gives vertex j the coordinates (j mod 2, j mod 3), so that claim is false and needs rewriting.

Orientation comes first. I add `--up` and `--front`, parsed with `ParseAxis` into `SPlacement::sUp` and `sFront`. The default front depends on the up axis: -y when up is z or -z. So I fill it in after the whole command line is parsed, and only when `--front` was not given. That way the order of the two options doesn't matter. If both name the same axis index, turning the model is undefined, so I reject that as a command-line error rather than leaving it to `OrientModel`.

The new options `--ground`, `--flat` and `--keep-degenerate` also set `bPlacementGiven`. `CheckFiles` probably uses that flag to refuse placement options in `--texture` and `--info` mode, which still needs a look.

`--flat` brings a second output. `PrepareOutputOf` is tied to `vFiles[1]`, so I generalise it into `PrepareOutputFor(input, path, ...)` and call it for both files. All of the following happens before the import, which can take a long time, so a bad name fails early:
- the world name goes through `CheckWorldFileName`;
- the texture name goes through `CheckTextureFileName`;
- the texture path must differ from the world output, compared both by name and by `SameFile`.

After placement I drop zero-area triangles unless `--keep-degenerate` is given. If nothing is left, that is an error naming the model. Bounds are computed before `AddGround`, so the printed box, now labelled "model bounding box", describes the model and not the floor. `LayOutFlat` is told how many vertices the ground added, since it runs after them. `WriteStageTexture` then writes the tex2.bmp with the model's colour, which `FindModelColour` finds at import. I also print that colour, or say that none was found and light grey is used. With `--fit` I print the mouse turn from `StageTurn()` that faces the model from the start. The help now takes the ground height and size from `Stage()` instead of the old fit target.

For lost faces, `WarnIfFewTriangles` compares counts straight after import. It stays quiet below 100 vertices, and otherwise warns when triangles times four is under the vertex count. A closed surface has about twice as many triangles as vertices, so this errs towards silence.

Progress lines go to stderr only when it is a terminal and the model has at least `kProgressTriangles` triangles. Each line rewrites itself with carriage return and erase-to-end. The destructor clears the line, so every early `return Fail(...)` leaves the terminal clean. `Done()` runs before the summary is printed.

`--version` reuses the help path. The loop would otherwise overwrite the mode with `kModeHelp`, so it keeps `kModeVersion` when that mode is set.

Tests should pin down these cases:
- `--up z --front z` and `--up z --front -z` fail with exit 2;
- `--up z` alone is accepted, giving front -y;
- `--version` prints "vantrel-convert 1.1";
- `--flat` pointing at the world output fails before anything is read;
- a model with some zero-area triangles reports "dropped N triangles of zero area";
- a model that is entirely degenerate fails with exit 1.